A whole-number argument from Lua (a handle, row, column, index, id or date part) past 32 bits reaches the engine by its low 32 bits. So 2^32 + 5 names row 5, 2^32 + a valid handle resolves to that handle, and 2^64 reads as handle 0. NaN and the infinities are refused with "finite number expected". Instead, a number past 32 bits should act as a place off the sheet or past the list. Calls with such numbers must never land on a real cell or object.

Today truncateToInt32 truncates toward zero to 64 bits. NaN, the infinities and anything outside the 64-bit range become INT64_MIN. It then keeps the low 32 bits. So 2^32 turns into 0, and 2^32 + 1 turns into 1, which is why WriteBool with 2^32 + 1 writes true while 2^64 writes false. A number carries a meaning that its low bits do not. I would rather clamp: anything at 2^31 or above, +inf included, becomes INT32_MAX, and anything at or below -2^31 - 1, -inf included, becomes INT32_MIN. Those land off every sheet and past every list, so each function gives the same answer it gives for any out-of-range place. I also keep which side the number lay on, with NaN, which fails every comparison, as a separate case. Handles, packed dates and ClearCells probably need that to tell an out-of-range number from a real boundary value.

Because the bounds are exclusive, -2^31 - 0.5 still truncates inside to INT32_MIN. Dropping the finite-number error means NaN, which is not 0, writes true in WriteBool, and the tests need to change to match. A handle past 32 bits, or a NaN handle, has to raise "invalid handle" and not fall through to handle 0. Tests should pin down 2^32 + a valid handle, ±2^32, 2^64, -2^63, 0/0 and 1/0.